The two move texts at the board's corners often say the wrong thing. Stepping back through the record leaves a side's text naming a move that has not yet been made in the position shown. After the board is flipped, the old texts stay up, and a full redraw brings them back, although they now name squares that have moved. A piece dropped from hand is named like an ordinary move, without 打. Each text should name that side's latest move up to the position on screen, or be blank. A flip should clear both for good. Drops should read like 金打.

Today `show_last_moves` and `show_last_move` work out the move from the boards alone. The `arrival` helper compares two boards in the record, columns outer and rows inner, and takes the first square that now holds a piece it did not hold before. That gives a square and a piece code, and `side_of` turns the code into a side. It cannot tell a drop from a piece that moved there, so 打 never appears. Stepping is also awkward: the loop walks back from `rec_index` through `record`, skipping entries it cannot pair up. The game already keeps the moves that were played, each with its destination, the code placed and whether it was a drop. I would rather read the text from that list than rebuild it from board differences.

I could keep the board comparison and detect a drop by checking whether a hand count fell. But that adds a second inference on top of the first, while `game_.moves()` already records the fact. So I want one rule for both sides. Look back from `rec_index` through the played moves, take the latest one whose piece belongs to this side, and draw it with its drop flag. If this side has none, erase its text. The per-side helper should also take the move already on screen, so that a step repaints only a side whose text actually changes. That keeps the other cell still.

The edge cases the new tests must cover: stepping back to just after ３六歩 (`rec_index` 1). Here the upper side has not moved, so its cell is repainted and no ７ is drawn after it, while the lower cell shows ３. Then one `AFTER_Click` brings back ７四歩, at "７" and "四" in the lower-left text positions, and must not touch the lower cell at all. A second step shows the lower side's ８ again, drawn after its cell was repainted. A drop of 金 onto 5,5 must write "５" and "金打" with its shadow. That same text must come back when stepping onto the drop and on a full redraw through `TATAMI_Click`. For the flip, all three text cells get repainted and no text line is drawn. A following full redraw must not bring back "８" or "７". To keep the assertions readable, I'll add small helpers: the digit at each side's text position, the lower text cell, and "drawn after the last tile of that cell" via `after_last`.

Other code moves with this. `show_record` no longer needs the loaded line, because `show_last_move` can take the last move from the game up to `rec_index`. The record-opening caller then passes only the record. `描画_移動結果` needs a drop argument. The painter also needs a way to erase a side's text, and `show_last_moves` becomes two calls of the per-side helper. The hint's "思考中" label sits in the upper side's text cell. After the search, the upper text has to be drawn again, so stepping code has to know when the label covered it. The existing hint test now has to skip the log lines before the first outline, and a new hint test checks that the label shows first and the upper text returns afterwards.

What the tests in this file pin down is the rule itself: each side's latest move up to the position shown, blank otherwise, only the changed side redrawn on a step, drops marked 打, and no texts after a flip even on a full redraw.